Shoe brakes misbehave at high speed. The shoe friction coefficient falls as speed rises, and past a certain speed its formula goes negative. For brake set 1 at full pressure with a force scale of 1, that happens above about 182 km/h. Beyond that point the computed brake force changes sign and pushes the train along instead of holding it back. This happens in both directions of travel.

A brake must never accelerate a vehicle. Where the friction formula has no physical meaning, the shoes should give no force at all. Below that speed, braking should stay exactly as it is now.

Today the shoe brake computes a friction coefficient mu. It is (110 − |3.6v|)·0.0007 plus a pressure term, where the pressure term is scaled by (12.96|v| + 100)/(50.4|v| + 100). That mu is multiplied by 1000 times the force scale k and capped at the adhesion limit, (45.6/(3.6|v| + 260) + 0.0624) times the normal load. The result is then signed against the direction of motion. Once mu goes negative, the minimum with the adhesion limit is the negative friction value. Applying the opposite sign of the velocity then gives a force along the motion, so the shoes push.

The fix is to treat a negative mu as no friction, giving zero force. I would check mu itself rather than add a speed cutoff. The 182 km/h figure only holds for one pressure and one force scale, and the crossing point moves with both, so a sign test on mu is general. I would not take an absolute value, since that would invent braking where the formula has lost its meaning. The clamp has to reach both paths: the train-level force and compute_shoe_friction_force for a single wheelset. Otherwise the two would disagree, and they probably share code that I still need to check.

The test builds the BrakedTrain fixture with brake_set(1, 0, 4.0f, 1.0f) and k = 187.18. It evaluates at 11 s, where u = 10 s gives the full pressure, using n = 50000. It runs 72, 160, 200, 250 and 300 km/h, each with a positive and a negative velocity. It first asserts that the reference mu is positive exactly at 72 and 160, so the expected cases are self-checking. Where mu is positive, it pins the force to −sign·min(1000·k·mu, adhesion), requires the force to oppose the motion, and requires the single-wheelset value to agree within 1e-4 relative. Where mu is not positive, both the train and single-wheelset forces must be exactly zero.